When the settings file holds an unrecognised encryption mode that is very long or spans several lines, the encryption button's tooltip and the "unrecognised mode" note in the encryption dialog reproduce it verbatim. The dialog can become enormous and the tooltip unreadable. The quoted mode should stay on one short line, whatever the file contains.

Right now encryptionButtonToolTip and the EncryptionDialog note "标签加密方式无法识别" paste settings.mode straight between the quotes. A hand-edited file can put CR/LF or thousands of characters there. The QLabel then grows to that width or wraps across lines, and the tooltip does the same. Making the QLabel word-wrap or elide would cover only the dialog and leave the tooltip untouched. So I want one small helper in the same file that both places call. It turns "\r\n" into one space first, then any lone '\r' or '\n' into a space, and cuts anything over 40 characters to its first 40 plus "…". Doing "\r\n" before the single characters keeps a Windows line break from becoming two spaces.

The test sets the mode to "A\r\nB" followed by 5000 'x'. The tooltip should contain "“A B" plus 37 x's and "…”", since 3 + 37 = 40. In the dialog, the label text should be under 120 characters with no newline, and the dialog's sizeHint width should stay under 1000.